When the user has pinned "Move Element" and then undoes, or a new object becomes current with no click, the editor quietly falls back to contour editing while the menu still shows "Move Element" pinned. The pinned element scenario should carry on, so the next click moves the element again.

Today, when EditContains in the root editor rebuilds the object editor with no click point (p == kNoPoint), it always calls PrepareForEdit. That starts "Edit Element" whatever the user froze. So after an undo, a pinned "Move Element" is dropped for contour editing, which does not match the menu. The fix belongs in the object editor. It knows the freeze array and the scenario table, so it can find which row is pinned for an element click: the freeze slot whose hitCode and mask match the row at EditElementRow. If there is no such slot, or it is the EditContains handler, I keep the old PrepareForEdit path. Otherwise I call FreezScenario with that row, so it waits for its click.

The root editor then splits the no-point case from the case where lastHandler is an element-editing handler. The clicked case keeps calling PrepareForEdit. Both still refresh the mouse. GetFreezArray may return null, so I guard for that. A test should pin "Move Element", move the square, undo, and check two things. The status text must show the move hint. The next click must move the square again, so it ends up shifted and not edited as a contour.